When a file name given for output is a symbolic link to a missing file, it is accepted today, and the file gets created wherever the link points. That is outside the checks made on the names and can land outside the working folder. Such names should be refused like other non-regular files, and nothing should be created through the link.

ExistsAndIsNotRegular calls stat and reports true only when stat succeeds and the target is not a regular file. A dangling symbolic link makes stat fail, so it looks just like a missing name. Missing names are allowed on purpose because they are created or read as missing. Opening the dangling link for output then creates the file at the link's target. The name checks never see that place.

I would rather not reject symbolic links in general, because a link to a regular file stays acceptable. So I keep the stat result when it succeeds. When stat fails, I ask lstat whether the name itself exists, and a name that exists but cannot be followed is refused. A truly missing name fails both calls and is still not refused here. The header comment needs to say this. Tests should give a dangling link to both output-opening paths and to the run's plot name. They should expect a refusal and check that the link's target never appears. The shared special entries probably also need a dangling link whose target lies outside the private folder.